The Run menu should hold both run commands in one place: "Start at Trial..." at the top, then a separator, then "Fixed Schedule". The dialog must never show two Run menus, whichever code builds the Run menu first.

Right now AddMenuAdditions always builds a new "&Run" QMenu named runMenu, puts it before Help, and appends "Start at Trial...". A "Fixed Schedule" command probably gets added to a runMenu by other code. If that code builds its own menu first, the menu bar ends up with two Run menus. So I look up an existing runMenu with findChild and only build one if none exists. I insert startAtTrialAction ahead of whatever is already first, and add a separator before that old first item so it stays apart from "Start at Trial...". I insert rather than append because "Start at Trial..." should head the menu no matter who fills the menu first. When the menu is empty, firstRunItem is null: insertAction(nullptr) appends, and no separator is added, so no stray separator is left at the end.

The test has to pin down the exact order, with separators, so I read the runMenu actions directly and write each separator as "-". The expected list is "Start at Trial...", "-", "Fixed Schedule". I still need to check where Fixed Schedule is added. It must reach runMenu before this code runs, or the separator check breaks.